Opening a large waveset file is slow. The editor builds a full strip, with its wave field, sample button and four knobs, for every instrument of every oscillator as soon as the file loads, even though only a few fit on screen and the Oscillators page may not be open at all. Strips should be built only when they come into view or when the program needs them. Until then, everything should behave the same: knob values are clamped as before, numbers and missing-wave notes stay right, and building a strip does not mark the document modified.

Right now `TFrmSarvikFile::BuildStrip` creates a `TInstrumentStripView` for each instrument, appends it to the oscillator box, and wraps it in an `InstrumentStripHandle` that only holds a `QPointer` to it. Each strip is a widget of fixed height 100 and minimum width 234, with a container and several DIB controls. A file with hundreds of instruments per oscillator therefore pays for every strip up front. Construction also has a side effect. `AddKnob` sets the knob to 0 and then calls `KnobChanged`, which writes that position into the instrument and calls `SetModified(true)` on the document. Building a strip is not a neutral act today. It works only because the document sets the real positions afterwards through the handle.

I will defer construction behind a placeholder. `TStripSlot` is a plain widget with a fixed height, a minimum width and an empty layout. It holds a build callback and runs it once, through `std::exchange`, when asked. Because every strip has the same height, the column can lay out and size its scroll area before any strip exists. To make that explicit, the 100 and 234 become shared constants. I prefer this to a model/view list or to recycling a few strips across rows. The rest of the program talks to strips through `InstrumentStripHandle`, and the tests reach into real strip widgets. Keeping one real strip per instrument, just built late, leaves all of that intact.

The handle now has to stand in for an unbuilt strip. It keeps the instrument, the number, the missing-wave note, and a copy of each knob's position, taken from the instrument when the handle is made. `SetKnobPosition` on an unbuilt strip must still act like a knob would. It clamps to the kind's `Min` and `Max`, and only if the value differs does it apply the change to the instrument and mark the document. For that I pull the knob-to-instrument logic out of `KnobChanged` into a free `ApplyKnobPosition`, and add its inverse, `InstrumentValue`. `SetNumber` and `SetWaveMissing` just record their values. `SetWaveText` can keep returning early, because a strip built later reads the wave from the instrument. `FocusWave` goes through `View()`, which builds on demand, since focus needs a real widget. The built strip must be shown immediately so it can take that focus.

For building to be neutral, the strip's own setup changes too. Knobs start at the instrument's value, not 0. `AddKnob` only refreshes the read-out and tooltip, so I split that part into `ShowReadout`. The wave edit is filled from the instrument. The popup connection moves into the handle's `built` callback. The handle's destructor now owns the slot, and deleting the slot takes the strip with it.

Outside this file, `AppendStrip` on the oscillator box now receives a slot. Something, probably the box, has to build the slots that scroll into view. That still needs a look.

A test should load a file with many instruments per oscillator and check that no strips exist while the Oscillators page is hidden. It should check that out-of-range volumes are clamped in the saved text. After switching to the page, only a handful of strips should be built, and the column height should equal the strip count times the strip height. After scrolling to the bottom, the last strip should be built with the right number and knob, and the document should not be modified. A strip far out of view, touched by the program, should appear with the new wave and read-out. Existing tests that compare strip geometry need mapping into the column, because strips now sit inside slots.